The JSON report keeps its own private list of which segment-row and summary keys it writes and how each value is read. The text summary and the other outputs describe the same facts separately, so adding or renaming a figure means editing several places, and the outputs can drift apart. Each segment fact and each summary figure should be defined once, with every output reading from that single definition. The JSON a user gets must not change: the same keys in the same order, the same omissions and the same number forms.

Right now the JSON writer builds segment rows from kSegmentFields, a table of key and lambda pairs. Each lambda returns a Value: a std::variant of monostate, int64, double, string_view or bool. Helpers such as nonZero, nonEmpty, whenTrue and phase decide when a key is left out, and a trailing true marks a key as detail-only. The summary works the same way through kSummaryFields, which lists thirteen keys from segments_fetched to discontinuities and turns PTSContinuityOK into "OK" or "ISSUES". None of this is shared. The text summary has its own kSummaryFigures array with labels and printf formats for the same numbers, so one figure lives in two tables.

The fix is to make the shared tables the only source. On the summary side, the text output's figures become kSummaryFacts. Each entry but Total Data carries a JSON key alongside the label, format, colour and the compare and sweep cells, and the array grows to fourteen entries with a continuity text accessor and a discontinuities value. Segment rows get a parallel kRowFacts table in row_facts.hpp, whose entries hold a key, a value accessor and a detail flag. The JSON value type simply becomes FactValue, so put() keeps working unchanged. I prefer this to leaving the JSON tables and checking them against the others in a test, because that keeps two lists alive. It is also better than producing JSON from the text table's formats, since JSON needs typed values, not strings.

The summary loop needs care. Total Data has no key, so an empty key must be skipped, which keeps total bytes out of the JSON as before. Each summary fact's value is a double. Counts such as segments_fetched and segments_failed have the integer flag set, so I cast them back to int64 and they still print as integers rather than floats. Text facts like pts_continuity go through f.text instead. Discontinuities is now read as a double, so I need to check whether its entry is marked integer. If it is not, it would change from an integer to a float in the JSON. Because put() takes a const char*, passing f.key.data() is only correct while every key is a null-terminated literal. That holds for what the tables contain now, and it is a reason to keep them as literals.

For rows, the loop writes a fact if it is not detail-only, or if --detail is on. The play, part and protocol handling after it stays the same. The zero-omission rules that nonZero(double) and phase covered here now belong to the row table, so those two helpers go. nonZero for int64, nonEmpty and whenTrue stay because the play fields and the other tables still use them.

Several things change at the same time. The variant type moves from hls::Variant to model::Variant. HLSStats now names the media playlist Media, not MediaPlaylist, so playlistSizes, manifest and the report's type field read st.Media. The two new headers need to be included. Probably other users of kSummaryFigures need the new name as well, and that still needs a look.

A test should compare full JSON reports, with and without --detail, against the current output. It should pin the key order, absent keys for zero and empty values, dns, connect and tls left out when negative, and redirect_ms only when there are redirects. It should also check that counts print as integers, that pts_continuity is a string, that no total-data key appears in the summary, and that protocol appears exactly once when both Protocol and Detail are set.